The hours list that goes out by mail shows each day's periods and its sum, but it never says when a day breaks the working-time rules: too many hours in a day, breaks that are too short, too little rest. An employee can read the list and not notice a long day with no break. I want each day that breaks a rule to carry a plain German hint under its sum, in the mail text and on the page. The CSV attachment should carry the same hints so the office can filter for them. A short note should explain what the hints mean.

Today the hours list is built day by day. Each day holds its lines, its minutes and its hundredths, and then it is rendered three ways. HoursListText writes a "Summe" line followed by a blank line. HoursListHtml writes a sum row and closes the tbody. HoursListCsv writes exactly five columns: Datum, Kommen, Gehen, Minuten, Stunden. None of these has anywhere to put a judgement about the day. The rules themselves belong with the working-time rules code, which probably fills the list after it is built. So I give each day a list of marks that starts empty, and a flag on the list saying it was checked.

For the text and HTML, each mark goes under the day's sum as "Hinweis: …". A day with no marks looks exactly as it does today. The CSV is harder. It must stay one row per period so that the columns still add up to the total, so the hints can't get their own rows. I add a "Hinweise" column, but only when the list was judged. That keeps the old five-column shape for callers that never check. A day's marks are joined with ", " and placed in the row of its first period. The other rows of that day get an empty cell, and so does the open period's row, which then ends in ";". I find the first row by comparing the line's address with day.lines.front().

The mail needs two additions. One is the explanatory note, which the HTML page also shows. The other is a sentence about the CSV column. Both appear only when some day has a mark, which is why I need a helper that checks whether any day carries a mark.

The test already covers the midnight-crossing, daylight-saving and open-period case, so I will pin the new output down there. The 29.10 day must show "Mehr als 10 Stunden" and "Pause zu kurz (0 von 45 Minuten)" under its sum. The CSV must have the Hinweise header. Both marks must appear in 29.10's single row, and the marks of the periods that cross midnight must land in the rows of their start days. The 27.10 row must have an empty cell, and the row count must stay at 6.